When the recycle-bin enrichment step reads "$I" records, starting the reader child writes a start line to the run's log. That makes metadata look like files the run processed. The log should list only real files of the run, so this line should not appear.

In EnrichRecycleBinResults, each "$I" entry is read through a TTskReader. If there is no reader yet, or the current one is Broken(), a new one is built from the request, the runner and the scan's log callback. So every time a reader child starts or restarts, its start is logged as if a file of the run were being read. The "$I" entries are only metadata used to enrich recycle-bin results, so those log lines mislead.

The simplest fix is to hand the reader a no-op callback taking a const std::string& in place of the log. I am not changing TTskReader to add a quiet flag. The error paths still report: a bad inode or an openError still throws TVantrelError. I will note why in a comment. A test should check that enriching recycle-bin entries adds no reader start line to the log, including when a broken reader gets rebuilt.